On the water absorption sheet (36), a column whose value is below 0.05 % (for example 0.20 g on 500.00 g, which is 0.04 %) shows 0.0. It is probably being treated as empty today. It is a real measurement, though. It should reach the dialog as a single value and count in both the sheet's own mean and the dialog's actual value, including after the sheet is opened again. Columns whose masses are equal should still give no value.

I suspect that a column's value is kept or dropped by looking at its rounded, displayed result. In that case 0.04 % becomes "0.0" and is dropped like an empty column. With 0.20 g and 1.00 g on 500 g, that would leave only 0.2 % as the mean instead of the unrounded 0.12, which shows as 0.1. One fix is to accept any "0.0" text as a value. That is wrong, because equal masses must still give nothing. So whether a column is a measurement has to come from the typed masses differing, not from the rounded text. Where exactly that check lives still needs a look.

This table of cases checks that several values of a sheet are averaged unrounded, also when the sheet is opened again. I add sheet 36 with the two columns, the 0.04 % and the 0.2 %. The case pins down single values "0.0" and "0.2", the p_MW cell "0.1", and "0.1" in both of its later fields. The separate water absorption tests cover a lone column below 0.05 % and the equal-mass case.